On the families that keep VPD in a flash region, saving the VPD writes the region once and trusts the result. A write that fails partway, or one that reports success but stores wrong bytes, can leave a torn VPD copy. Every later firmware update of that adapter then stops when it reads the VPD, so one bad write leaves the board unable to update. The VPD write should either leave the region holding exactly what was asked for, or put the previous contents back and report a VPD update failure.

Today save_vpd_to picks the port's VPD region, fails early with "no VPD region" when the region is 0, and otherwise makes one dvapi_update_optrom call. It then takes the status from the transport outcome. Nothing reads the region back, and nothing remembers what was there before. If the write is refused midway, or the flash stores something else, the region is left neither old nor new. The next run fails at its VPD read, and the adapter can no longer be updated by us. The other branch, the driver's VPD command through dvapi_set_vpd, is a single driver call with no region I can read back, so I leave it as it is.

I want the region path in a helper of its own. It first reads the whole region into a buffer. If that read fails, it returns SDERR_VPD_UPDATE without writing anything, because a write I can't undo is worse than no write. Then it writes. When the outcome is SDERR_SUCCESS, or SDERR_FLASHED_NOT_ACTIVATED (which probably still means the bytes landed), it reads the region back up to twice and compares it with pvpd using memcmp. A single mismatch could be a bad read rather than a bad write, which is why I try twice. If the write failed or neither read-back matches, it writes the old bytes back, traces the outcome of that restore, and returns the original failure. A failed restore gets traced but doesn't replace the status: the caller needs to know the VPD update failed, and the trace covers the rest. Allocating the two buffers can throw, and that becomes SDERR_OUT_OF_MEMORY. A small read_region wrapper counts a read as good only when rc is 0 and ext is DV_EXT_OK.

I could try retrying the write itself instead of restoring, but that risks leaving a second torn copy. Going back to the known-good bytes is the property that keeps later updates working.

The caller in the option ROM update should also stop trusting a single SDGetVpd read, since a misread byte would get stamped and saved for good. There I read until two reads agree, and give up with SDERR_VPD_UPDATE after three disagreements. The sweep harness needs to accept a VPD copy that is valid after a failed or killed run, to mask stamped byte spans, and to accept "complete ... with errors" as a failure's last line. Tests should pin down these cases: a refused or torn region write leaves the VPD region either old or new, never torn; a read-back mismatch gives a VPD update failure with the old bytes restored; and a memo block write failure shows "with errors" in the closing line while the statuses stay 0.